When a LAS file of point format 10 holds records that are pure noise, the encoder still sizes each chunk of points for an ordinary survey. Noise in every field of such a long record takes about four times the coding symbols, so one chunk's symbol buffer can grow far beyond what a survey needs, and a coder's memory is no longer bounded. Chunks of noisy files should hold only as many points as their real symbols leave room for. The entry must still decode to the same file, and a test should hold this in place.

Today the chunk size comes from ChunkPointsFor, which works only from the layout. The room reserved for a chunk's symbols is the smaller of the chunk's points and the file's point count, times the most symbols a record can take. For a survey that is fine. For a format 10 file whose point bytes are random, every field falls into its costliest coding, and the buffer for one chunk reaches sizes we never meant a worker to hold.

The fix on the compressing side bounds a chunk's symbols at 40 MiB. When the worst-case room, counted in 32-bit symbols, would pass that bound, it measures what the file's first points actually take. Chunk points then become the smaller of the layout's choice and what fits in 40 MiB, and never fewer than one. I prefer this to cutting chunks by the worst-case bound alone, because that would shrink chunks for every long-record file, survey or not, and cost compression where nothing is wrong. The measuring already exists for planning threads, so the measurement can be reused for the plan instead of being taken twice.

My part here is the test file. I need a way to read the chunk size back out of an entry. An entry kept in parts starts with a marker, a version and the storage, then at byte 3 varints for the file length and the header block's length, then pieces of a codec byte, a length and the bytes. After that, as I read the layout, come the point count, R and the field count, two bytes and two varints for each field, the cell size, and then the chunk points. CoordinatesOfAnotherTypeAreDamage already walks past the header block by hand. I'll lift that walk into a helper that both tests share, and build ChunkPointsOf on top of it. Because the helpers return values, they use EXPECT rather than ASSERT. The loop also stops at the end of the entry so that a bad length cannot run it past the data.

For the new test I make a format 10, version 1.4 file of 200,000 points and overwrite the last points×67 bytes, which are the records, with bytes from a seeded mt19937. That keeps it deterministic. At about 240 bytes of symbols a point, 40 MiB gives roughly 175,000 points, well under the usual 262,144. So I expect the chunk size to land between 150,000 and 190,000. That range is loose enough for measurement noise but tight enough to catch both "no limit applied" and a wildly wrong estimate.

I encode with a single thread on purpose. The plan is only built when there is more than one chunk and threads is not 1, so the single-thread path must still measure density whenever the bound could be passed. That is exactly the case a test written only for the threaded path would miss. With 200,000 points and a chunk under 190,000 there are two chunks, so the last chunk is short and the chunking logic runs for real.

Finally, the entry must decode back to the same bytes, which shows that the chunk size written into the entry is the one the decoder honours. The refactored coordinate test should behave as before, now starting from the helper's pointer.